A continuing (tokenizing) JSON Lines masking run does every chunk start to finish in one call. Detection and planning therefore wait behind the strictly ordered token numbering. The command should be able to plan the next chunks while an earlier chunk waits its turn to be numbered. Output and token numbers must stay exactly as they are today.

Today `run_mask` takes an optional start map and does everything for a chunk at once. It checks each row as UTF-8, detects, plans, numbers tokens and writes. Only the numbering has to follow chunk order. Detection and the plan are per-row work that could overlap with other chunks. So I am declaring three entry points next to `run_mask`. `plan_rows` plans rows for a given token prefix on up to `threads` threads. `number_rows` continues a `TokenNumbering` in row order and returns false at the first error, invalid row or clash. `write_rows` writes the numbered rows. A planned row with no pending token is written during planning. Rows waiting on tokens keep a heap `MaskPlan` that `write_rows` frees. I document that the thread that ran `plan_rows` should run `write_rows`.

I am not adding a callback into `run_mask`, because the Python side needs to hold a chunk between steps. That is why the header needs `mask/token_numbering.h`. The Python layer gains step functions and a chunk object that refuses calls out of order or while busy, and `raise_run_failure` is shared with the one-shot path. Tests should pin down that stepped chunks give byte-identical output and maps to the one-call run. They should also cover that an invalid or clashing row stops numbering at the right line, and that out-of-order steps are refused.